Reading long hex dumps is slower than it needs to be. Most record lines are nothing but hex digits, yet each character still goes through the general loop that handles blanks and bad characters. Decoding these lines should be faster, with the same output and the same error reports for anything else.

Today parse_hex resizes bytes to half the text length and then walks every character. For each one it looks up kValue, skips the value 16, and pairs digits through the high and digits state. That per-character branching is the cost on dump lines, which are all digits. I want a fast leading loop that takes two characters at a time, looks both up in kValue, and stores the combined byte directly. As soon as either value is 16 or more, it stops and leaves i where it is. The existing loop then carries on from that i with high and digits as it expects. Because the fast loop only consumes whole pairs, high stays zero and digits stays even. That makes the handoff exact, and an odd trailing digit still reaches the old code.

The bound i + 1 < text.size() keeps the lookup of text[i + 1] in range. The starting i is unchanged, including the npos case. The test cases to pin down are a pure digit line, an odd-length line, a line with a blank in the middle, a bad character at an odd and at an even position, and empty input. For each I need to check that the bytes and the error messages match the old behaviour.